When a controller polls the responder for status messages and nothing is pending, the responder forgets the messages it last reported. A later request to repeat the last status messages then comes back empty, even though the controller may never have received the earlier reply. An empty poll should leave the remembered set untouched, so a repeat request still returns the most recent non-empty batch. Separately, the per-data-type size and signedness rules for manufacturer parameters should be reachable from the parameter itself, not only from this file.

In collectStatusMessages the queued messages are split into those reported for the requested statusType and those kept. Kept messages go back into state.statusMessages, and the reported ones are acked. But state.lastStatusMessages is overwritten unconditionally with the collected list. So a poll that reports nothing, either because the queue is empty or because nothing matches the requested type, wipes the remembered batch. The repeat-last path then probably answers with nothing. The fix is to assign lastStatusMessages only when collected is non-empty. The ack still encodes collected, so an empty poll still gets an empty reply. Only the remembered set is kept.

The manufacturer-parameter checks use two free helpers in the anonymous namespace: elementSize maps data types 3–8 to 1, 2 or 4 bytes, and isSignedType picks out 4, 6 and 8. These rules describe the parameter, so I am moving them onto ManufacturerParameter as elementSize() and isSigned() with the same mapping. hasValidLength and isInRange then call the members. Other code that needs the per-value size, probably description encoding or validation elsewhere, can then use the same rule instead of copying the switch. Behaviour of both checks must stay identical, including 0 for bit fields, strings and undefined data. UidLength looks unused here. I still need to confirm nothing else in the file references it before deleting it.

Tests should pin down the status fix. Queue messages, poll and collect them, then poll again with an empty queue and request the last messages: the first batch must come back. Also poll with a statusType that matches nothing while other messages stay queued, and check that the last set survives. For the refactor, the existing length and range checks on signed and unsigned 8-, 16- and 32-bit types should pass unchanged.